The out-of-line accessor definitions in RectControl are written as one-line bodies, some of them packing two statements onto a single line. Other files in the project are moving to one statement per line with braces on their own lines. This file should follow the same layout so diffs stay readable and breakpoints can land on individual statements. Behaviour must not change.

RectControl defines its simple getters on single lines: Left, Top, Width, Height, Visible and Enabled. The Left and Top setters go further and cram the field assignment and the ApplyGeometry call onto one line. The Width and Height setters, and the Visible and Enabled setters, already use the expanded form. So the file mixes two styles, and the compact setters are awkward to step through. It looks like the project is applying a uniform formatter rule that puts function bodies of out-of-line definitions on separate lines. I am only reflowing whitespace here. The return expressions, the assignment order, and the ApplyGeometry calls after left_ and top_ are set all stay exactly as they are.

I am not renaming, merging or reordering anything. The same reflow probably applies in other files such as the canvas, picture, cursor, graphics and window list sources, and to the multi-statement inline setters in a header. It seems short single-expression getters inside class bodies can stay compact, so I leave those alone. No new test is needed beyond the existing build and suite. The key check is that the geometry and visibility behaviour is unchanged, with identical results before and after.